The PNG row decoder is harder to follow than it should be. One function keeps two kinds of output side by side: a raster grown row by row for plain images, and a whole black raster that interlaced passes fill in. It checks whether the image is interlaced at every step: when it sets things up, for each row, and at the end. I want it restructured so that the row loop reads simply, while decoding behaves exactly as it does now. That covers interlaced and 16-bit images and the error raised when image data runs short.

Today decodePngRows works out deep, interlaced, width and height from the header. It then allocates a row buffer, a narrowing buffer for samples deeper than 8 bits, a converted buffer used only for interlaced images, a GrowingRaster sized only when the image is not interlaced, and a whole Raster filled with kBlack only when it is. Each decoded row is narrowed if deep, then sent either to storeInterlacedRow or to storeRgbaRow with growing.nextRow(). After the loop, an interlaced image returns the whole raster as is. A plain one must have every row filled, or failed(SPNG_EIDAT_TOO_SHORT) is thrown. The logic is correct, but the interlaced flag runs through the whole function, and the buffers for both paths clutter a loop that is really about libspng.

The cause is that the destination is not modelled as one thing. Choosing where a row goes and how the result is finished is a single concern, split across three places. I plan a small local class that owns that concern. Its constructor takes width, height and the interlaced flag and sets up the growing raster, the whole raster and the converted buffer just as the current code does. A store method takes an RGBA row and its spng_row_info. A finish method takes the same failed callback, returns the whole raster for interlaced images, and for plain ones throws the too-short error or hands over the finished GrowingRaster. The decode function then keeps only libspng's side: row info, decode_row, error codes and narrowing.

I could have pulled out two free functions, one to store a row and one to finish. But they would need the raster, buffers and flag passed around on every call, which is the same clutter spread more thinly. Splitting into two separate decode functions, one per interlace mode, would duplicate the libspng loop and its error handling. A class keeps the state together and leaves a single loop.

There are edge cases to keep intact. The converted buffer must still be width times 3 bytes for interlaced images and empty otherwise. A deep row must still be narrowed before it is stored, now by reassigning the rgba pointer inside the deep branch. The too-short check must happen only for plain images, since interlaced passes fill a pre-made raster. rowBytes will now come straight from ihdr.width cast to size_t rather than through an int. That gives the same value whenever the width fits in an int, which the raster sizes already assume. finish moves the rasters out, so it should be called only once, which the single return guarantees.

Nothing outside this function needs to change. Tests should pin down the current behaviour: an interlaced image decodes to the same pixels as its non-interlaced twin, a 16-bit image decodes the same as its 8-bit version, and a plain image with truncated data still fails with the too-short error rather than returning a partial raster.